When the widget is sent SIGTERM right after raising a desktop notification, it should still shut down cleanly and exit with code 0. Today a D-Bus call that is still outstanding when the program ends can get in the way of that. The tray test expects a clean exit after SIGTERM. Nothing left in flight should outlive the application or leave anything behind at exit.

Right now TDBusNotifier::Notify sends GetCapabilities asynchronously and wraps the pending call in a QDBusPendingCallWatcher that has no parent. The watcher is freed only through deleteLater inside its finished handler. If the program quits before the reply comes back, nothing ever releases that watcher. The handler then sends Notify with asyncCall, which creates a second pending call that nobody watches and whose reply nobody reads. I suspect that work still open at teardown is what threatens the clean exit. I'm also having the tray test print the log when the exit code check fails, so this kind of failure can be diagnosed.

My fix is to make QCoreApplication::instance() the watcher's parent. An unanswered question is then destroyed along with the application, and the finished path still uses deleteLater as before. For the actual notification, the returned id is never used, so I'll use bus.send rather than asyncCall. A fire-and-forget send leaves no pending call behind. One edge case: if Notify is ever called before an application object exists, the parent is null and we are back to today's behaviour. That is probably fine but needs checking. The test should cover SIGTERM while notifications are in flight and still expect exit code 0.